The converter only suits one setup. It keeps only interfaces whose ifDescr starts with "en" and cannot report the ifXTable columns. A walk taken with numeric OIDs (the `-On` form, lines starting ".1.3.6…") is silently ignored, and so is a `-p` prefix given in that form. Users need three things: a way to include the ifXTable, a way to choose the description prefix (an empty one keeps every interface), and acceptance of numeric OIDs. Refused arguments that contain control bytes also garble the error output, so they should be shown escaped.

Today parse_arguments fills an Arguments struct with a bare prefix string_view, defaulting to column_table[0].oid, and a max_rows count. main passes both loose to convert_walk. The report writer hard-codes the "en" test on ifDescr and stops at the end of column_table. read_walk matches lines only against the iso. spelling, so a ".1.3.6.1…" line never equals the prefix. Each new knob would mean another loose parameter threaded through main, convert_walk and write_report.

I am grouping the settings into one ConvertOptions carried by Arguments as `options`. It holds the prefix, max_rows, an ifx flag and descr_prefix, with descr_prefix defaulting to "en" so current behaviour is unchanged. convert_walk and write_report then take that struct instead of growing their parameter lists. The converter tests get a convert_with helper, and the old convert wrapper stays so existing cases keep compiling. Adding more positional parameters was the obvious alternative, but the defaults in the test helper already show how awkward that gets.

For numeric OIDs I want one canonical form. I am not teaching every comparison two spellings. So parse_arguments rewrites a `-p` value that starts with ".1" as a whole first component into the iso. form: ".1" becomes "iso" and ".1.3.6.1.2.1.2.2" becomes "iso.3.6.1.2.1.2.2". The walk-side matcher then treats a line's leading ".1" as "iso". Values such as ".13.6" and "1.3.6" are not that form, so they must pass through untouched. Prefixes reach the matcher only in the iso. form, so a ".1.3.6.1.2" prefix against an -On line is expected not to match.

Argument edge cases need care. `-x` is currently the stock example of an unknown flag in this test, so those cases move to `-q`. `-x` and `--ifx` take no value, and `--ifx=1` stays unknown, just as `--max-rows=5` is unknown today. `-d`/`--descr-prefix` consumes the next argument even when it looks like a flag, so `--descr-prefix -x` sets the prefix to "-x". A trailing `-d` with nothing after it is reported as unknown, like a trailing `-m`. An empty `-d ""` is legal and keeps every row. A later `-d` wins, consistent with `-p` and `-m`. The unknown and bad-row-limit messages print the argument with control bytes escaped, so "a\nb" shows as a\nb and a DEL as \x7f. This probably relies on the existing text_escape helper, which I still need to check.

On the report side, the column loop ends at kFirstIfxEntry unless ifx is set. It also skips table entries with a non-negative depth, because ifXEntry itself holds no values. read_walk needs the ifx flag too, so that ifXTable lines are accepted when asked for. I still need to look at how the reader decides which lines belong.

This test should pin down each parsed field: options.prefix, max_rows, ifx and descr_prefix, for the -x and --ifx spellings, the empty and flag-like descr values, and the normalisation cases ".1", ".1.3", the full table OID, ".13.6" and "1.3.6". It should also cover the refusals with their exact escaped messages, so that the move to the options struct cannot silently drop a default.